When "Delete wav after Encode" is on and the codec encodes a source, the source is deleted after its encode. If that source has been moved away in the meantime and its name holds characters like * or ?, other files in the same folder whose names match it as a pattern are at risk of being deleted too. Only the source itself, under its exact name, may ever be deleted, and the encoded file must still be made.

The codec's run encodes a source, places the output, and with deleteWave set then removes the source. I suspect the removal probably goes through a wildcard-aware delete somewhere. While the source is there, an exact match hides the problem. Once it is gone, a name like "Live*.wav" can match "Live 1.wav", "Live 2.wav" and "Live at home.wav". I still need to check which delete the codec path calls, and whether it shares that helper with the console encoder path. The fix is to delete by exact path only, so that a missing file is simply nothing to remove. Escaping the pattern characters would be the wrong fix, because the rules for those characters differ and a missed case would still take other files.

To pin this down in the codec test, I can use platform::setBeforePlacing from atomic_file.h. It runs just before the output is placed, so from it I rename the source to moved.wav, and I clear the hook after the run. The test asserts that the run ended, that the output folder holds only "Live*.mp3", that the three look-alike files in music remain, and that moved.wav still exists. The console encode path gets a matching test using "Who?.wav", including a look-alike directory, so both paths are covered.